The header that builds hostile bus messages for the decoder tests works, but it is wordier than it needs to be. Bool-field bulks are built on their own path, the nesting helper keeps re-copying the whole message once per level, and some comments say more than they mean. I want it tightened so it is easier to read and check. Every builder must produce exactly the same bytes as today, because the tests rely on the exact sizes and layouts. No test should need to change because of this cleanup.

Today `putU32` writes a big-endian 32-bit value by filling a four-char array and appending it. `bulkMessage` handles `Element::BoolField` with its own early-return block, which writes the count and then a field head plus a zero byte per element. The other kinds go through a second path: a one-field header (type 7 for the string array, 9 for the message array), then the count, then the elements. `nested` starts from `inner` and, on each level, builds a small `level` string and does `out = level + out`. That copies the growing message on every iteration. `worstMessage` keeps a local `each` only to divide `room` by it.

Nothing is broken. The aim is less code and one shape per idea. For `putU32` I can loop a shift from 24 down to 0 in steps of 8 and push each byte. That is the same big-endian order with no temporary array. In `bulkMessage` the only real difference for bool fields is that they have no array header, so the header becomes conditional on `e != Element::BoolField`. The count and loop become shared, and the loop gains a `BoolField` branch for the head and the zero byte. I keep the branch order so that `MessageOfOneBool` and the remaining kinds still fall through as they do now. I also considered leaving the two paths and only factoring out the loop, but a single loop reads more clearly.

For `nested`, every level is the same 13-odd bytes (a count of 1, a message-array field head, a count of 1). Prepending identical blocks one at a time therefore gives the same result as building all the level prefixes first and appending `inner` once. That removes the repeated copies of a possibly large inner message. Depth 0 still returns `inner` unchanged, since the prefix is empty. Negative depth also yields `inner`, as before, because the loop does not run.

`worstMessage` just inlines the division. The overhead formula and the `bytes > overhead` guard stay as they are, so a too-small budget still gives a count of 0. Dropping `<vector>` assumes nothing in the file still uses `std::vector`. I still need to check how `ELEMENT_BYTES` and the later malformed-message builder are declared before removing it. I am also trimming the `Element` comment so it simply states the bytes each element takes.

A test should pin the byte output, not only the decoder's verdict. For each `Element` and a few counts, including 0, `bulkMessage` should match hand-built expected bytes. `nested(x, 0)` should equal `x`, and `nested` at some depth should start with the repeated level prefix and end with `x`. `worstMessage` lengths for a few depths and byte budgets should stay the same as the current build produces. That way any reordering slip in the merged loop shows up at once.